When "Get Data" reads the line data from "IN-OUT" block inserts, it also picks up inserts placed in another plane than the drawing's, and it does so without any word to the user. Such inserts should be left out of the data. Each one left unread should be reported as a drawing mistake, naming what it is and where it sits, so the user can move it into plan.

Right now getinout selects every INSERT named "IN-OUT" in the document into the "temp" set. It walks all of them, takes InsertionPoint and applies each block to the nearby lines. It returns nothing. An insert that sits out of plan is treated like any other, so a wrong point can feed into the line data, and the user is never told. The outlets reader and the sheet index are getting the same handling at the same time, so I'll use the shared helpers from cad/unread_entities.h rather than write my own plane test.

I change getinout to return a vector of model::DrawingMistake. That vector comes from logUnread applied to unreadInserts(doc, "IN-OUT", kInOutRead), which also writes the findings to r.out. I copy the selected items and drop the ones that match cad::outOfPlan before the loop. The existing name check inside the loop stays. Every caller of getinout that should collect the returned mistakes has to change, and those call sites still need a look. A test should check that an out-of-plan IN-OUT insert does not touch the line data, and that it yields exactly one mistake while in-plan inserts still apply as before.